Boss pattern tables refer to pools by an index from a family's find...Pool lookup, which gives -1 when the family lacks that pool. Today nothing catches such a row, so a mistyped or missing pool goes unnoticed. Tables should be checkable, at compile time, for naming only pools that exist.

The header declares runners such as runFrameCalls and runPairedCalls, and boss tables of PatternWindow and PairedCall rows carry an `arg` that names a pool. That arg comes from a family's find...Pool, which returns -1 for a pool the family does not have. Nothing rejects a negative arg, so a table that names an absent pool builds cleanly, and the error surfaces, if at all, only when the row runs. I want a constexpr predicate over a span of windows and a span of calls that returns false as soon as any arg is below 0. Being constexpr, it can back a static_assert next to each table, which catches the mistake at build time instead of at run time.

I check both kinds of row in one call because a boss's tables usually come in pairs. Empty spans give true. The check is only `< 0`. It does not compare against the pool count, so an index that is too large is not caught. Callers still need a look to wire in the asserts. A test should pin down that a table with a -1 in either span is rejected, and that fully valid and empty tables pass.